The store can append many values in one go, but writing several keyed entries at once — overwriting some positions and adding named keys — means calling put once per entry. If one write fails partway, the store is left half-updated, and each call pays for its own commit. I want a single call that writes a whole set of keyed entries atomically. Either all of them land and survive reopening, or none do. It must fail cleanly on a closed store.

Today Store offers put for one key and addAll for a batch of plain values through _impl->addBatch. Neither covers a batch of key/value pairs. Callers loop over put, and each put runs as its own transaction. A mid-loop failure leaves earlier entries written. I'll add a method taking a vector of StoreKey/Value pairs. It refuses a closed store with the usual failure, and an empty list returns success without touching anything. When a sealer is present, it draws all nonces up front with one fillRandom call, sliced per entry by RecordSealer::nonceSize. That way a missing random source is reported before any transaction begins.

Then I run beginStmt and call _impl->writeEntry per entry with its nonce slice, or nullptr when unsealed, and run commitStmt. Any failure goes through one helper that builds the message, runs rollbackStmt and logs it. Only after a successful commit do I call _impl->remember for each entry. That keeps the in-memory view from diverging on rollback, rather than remembering inside the loop. The header needs the declaration and <utility>. A test should cover both kinds: overwrite integer positions, add a string key, check count and values before and after reopening, and check that putAll on a closed store fails.